The test that checks the server folder against the reported Windows version changes the Wine version in the registry and never puts it back. If one of its assertions fails midway, the shared prefix can be left reporting Windows 7, and later tests that expect Windows 10 then break for no clear reason. The prefix must be back on Windows 10 however the test exits.

Right now ServerFolderFollowsTheReportedWindowsVersion writes the Version value under HKCU\Software\Wine for each case, first win7 and then win10. It only ends on win10 because the loop happens to order the cases that way. The ASSERT_NE and ASSERT_GE checks return from the test body on failure, so a failure in the win7 iteration leaves the prefix reporting win7. The prefix is shared with other tests, so that state leaks into them.

I'll move the registry write into a small reportVersion lambda and add a local guard object whose destructor sets the version back to win10. Because of RAII, the reset runs on every exit: a normal finish, an early return from an ASSERT, or an exception. A fixture TearDown would also work, but it would apply to every MainProgram test when only this one needs it. Keeping the guard inside the test also puts the reason right where the registry is changed. The loop keeps the same cases and checks. Nothing else needs to change.